The benchmark sources each carry their own copies of small helpers. One is the code that builds an update job and moves its ports onto a private range. Another is the code that runs a child process with its output silenced. These copies can drift apart, and a new benchmark would have to copy them again. The benchmarks should share one implementation of each so they behave the same way everywhere.

In this fixture's constructor, the job is built inline. It compiles a new-boot XML from the JobFileInput, then rewrites the text with a local replace_all lambda. The lambda swaps ">10000<", ">2008<" and ">2007<" for base_port, base_port + 1 and base_port + 2, and the result goes to parse_update_job. The other benchmark has a file-local run_process that uses posix_spawnp with stdout and stderr sent to /dev/null. Neither piece is specific to its file, so I'm moving both into a shared bench_support.h under a bench namespace, as job_on_ports and run_quiet. A common header is a better fit than a benchmark library target, because these are tiny helpers.

job_on_ports takes the JobFileInput, the job file path and the base port, so the fixture keeps its pid-derived port choice. The helper has to keep the exact substitution order and the dereference of the parse result. run_quiet must keep the same success test: spawn succeeded, waitpid returned the pid, and the child exited normally with status 0. Every call site moves to the bench:: names. The benchmarks should still run, bind the shifted ports and skip with an error when a child fails.